Loading a numbered picture file ("\DATA\TOVREK10.Dnn") is written out separately in the options screen, the scores/history screen and the layout chooser. The board's clip code has much the same routine again, and the copies have already drifted in path case and in message wording. Wanted: one shared way to load these files, so every screen resolves names and reports a missing file the same way.

Today the options screen has its own LoadScreenPicture, declared in its header. It builds the name as "\\data\\tovrek10.d" plus TwoDigits(number), in lowercase. The scores/history file and the layout chooser each keep a private copy in an anonymous namespace, using "\\DATA\\TOVREK10.D" and a shorter message. The board's clip loader already has LoadPictureFile with the same logic, but that one is hidden in its own anonymous namespace. All of these resolve the name through platform::ResolveGamePath. If resolving fails, they print one line to std::cerr and return an empty ui::Picture. Otherwise they leave messages about unreadable files to ui::Picture::Load. The clip version already matches what the screens need, so I'll make it the one public function instead of keeping the options-screen version and exporting it. That means moving it out of the anonymous namespace in the clip file, declaring it in board/picture_files.h (which now needs ui/picture.h), and noting there that the file may be in any case on disk.

The other changes follow from that. The three screen files include board/picture_files.h, drop their copies, and call LoadPictureFile. The declaration comes out of the options header. The options test that checks a missing file (number 76, with data not linked) must still get an empty picture through the shared function. After this, the missing-file message has one wording everywhere. The lowercase options path probably mattered only if resolution was case-sensitive, which is worth a check in ResolveGamePath.